The integrity test for the ledger rebuild only fills the books with plain saves. Several posting roads are never exercised. One is the items-to-invoice batch, saved unnumbered and numbered when it posts. Another is the consignment sale that gets invoiced by invoice generation. A third is a rebuild run by a different user from the one who saved. The future-supply invoice is only half covered. I want the test to fill the books through these roads as well. It should confirm that a rebuild leaves every ledger row and the consignment sold and returned quantities unchanged, so that regressions in these paths show up.

Today the fixture saves a cash invoice, a future-supply invoice and notes of both sides. It also saves a consignment delivery with a return, a stock count and some journals. The test then checks that each transaction kind posted something, snapshots gledger, arledger, apledger and stokmove, runs RebuildLedgersJob, and diffs the snapshot. The rebuild is moving to per-kind posting plans, as the kDocTypes table losing its party, ledger and class columns suggests. Because of that, I want the fill to cover the odd roads where a rebuild could post differently from the save.

The first road is items to invoice. I save a sales invoice in a batch of its own, batch 99, with itemsToInvoice set and the number "!?". Right after saving I assert it has no INV rows in gledger. Then I call PostItemsToInvoice for batch 99 and expect it to report posted. I keep its record so the later checks can confirm the rebuild posts it once, under its real number, and never under "!?". I pick that query on gledger because a bad rebuild could repost the placeholder number.

The second road is a consignment sale. After the return I add a DebtorSale line against the same delivery, with amounts from ComputeCsnSaleLineAmounts. I then run GenerateConsignmentInvoices through a SyncJobRunner over 2024. That way CSNS movements exist and exactly one sales row has fromcsn set, and I assert both. The sale also moves qtysold on consign2, which the rebuild recomputes from the sale and return kinds. So I add consign2 to the snapshot, but only salerecno, stkrecno, qty, qtysold and qtyretn. Its other columns are not quantities the rebuild should be judged on.

The third gap is the user. Before rebuilding I set CurrentUserRecNo to 2. The ledger rows carry the saving user, and a repost that stamps the current user would change them. The plain diff catches that with no extra assertion.

For the future-supply invoice I keep its number from the save result. After the rebuild I check it has no gledger rows and no arledger rows, but one stokmove row. The goods left stock even though the invoice stays out of the GL and the debtors' ledger. The diff alone would pass if both save and rebuild were wrong in the same way, so these explicit counts pin down the intended behaviour. The same reasoning covers the items-to-invoice checks: one INV stokmove and one INV arledger row for its record.

Other files need a look. The fixture now includes consignmentjobs.h and itemsposting.h. The futureNo and itemsRecord members have to sit next to invoiceNo and receiptNo. The criteria struct's field order should be checked against its declaration in consignmentjobs.h. The existing damage-and-repair half of the test stays as it is. The new rows simply travel through it too.